Tidemark captures only on the interface that carries the default route. When a meeting's media stream travels another way, for example over a VPN tunnel, nothing is seen. It should capture on all interfaces by default, and a user should be able to pick a single interface with --interface NAME.

Today StreamMonitor takes the interface that the probe reports for the default route and captures there. If the probe fails, it falls back to a hard-coded "en0". A stream routed through tun0 or some other device goes unseen. I'll make "any" the default capture interface and still log the probed default route device ("Default route device: eth0") so the log stays useful. When the probe fails, discoverInterface also returns "any" and the error is still logged. An optional interface in StreamMonitor::Dependencies overrides the default, and the monitor logs "Capturing on tun0 as asked". This dependency is a plain optional, not another probe, because the user's choice is fixed at startup. main gets --interface through QCommandLineParser, which replaces the hand-rolled hasArgument. It rejects unknown options and stray positional arguments. The value reaches the monitor through AppCoreOptions.captureInterface.

The harness's printed-line callback goes away. Dependencies becomes clock plus interface, so every construction site changes, and outside the harness the clock is passed explicitly as the current UTC time. The tests need to pin down several things. Capture parameters use "any" by default and "tun0" when one is chosen. The log gains one line, so the offset in the reset test moves from 4 to 5. The loopback capture test now expects "any".